The C++ sources follow no consistent layout. Some lines run far past the width used elsewhere. Switch case labels sit on one line with their return statement in some places and not in others. Short functions and if-bodies are crammed onto single lines. Access specifiers and trailing comments are indented or aligned by hand, each in its own way. The whole tree, code and tests, should use one agreed formatting style that a standard formatter can apply and check. Reviews could then focus on behaviour rather than whitespace. No behaviour may change.

The machine setup code works, but its layout is inconsistent. `ProductName` puts each `case OsKind::...: return "..."` on one line. `UserShellFolders` lays out the 9x folder list as a hand-aligned two-column grid, and that grid already breaks down on the shorter entries. `SetUpShellFolders` has an `if (config.IsNT())` with its whole `SetString` call on the same line. The `Path` environment value and the NT4 `temp` ternary in `SetUpEnvironment` both run well past the width used elsewhere. `SetUpVersionKeys` goes the other way: it breaks the `version` string over two lines even though it fits on one.

The cause is that nothing enforces a style. Each author wrapped or didn't wrap by eye. The same drift shows up across the project: single-line helpers like `Value` and `Store`, `public:` and `protected:` flush left in some classes, trailing comments on `DriveConfig` and `MachineConfig` padded to different columns, and long `EXPECT_*` and `ASSERT_EQ` calls in the tests. I could fix the worst offenders by hand. That would only produce another private style, and it would drift again. So I'm applying one formatter configuration to every source and test file and accepting whatever it produces. Applying it everywhere is part of the point: the diff noise happens once, and a format check can gate changes afterward.

The style I'm settling on has several rules. Case labels are never merged with their body. Short functions outside a class body and short if-statements are not collapsed onto one line. Access specifiers are indented two spaces inside the class. Consecutive trailing comments are aligned. Long calls break after an argument and continue aligned under the open parenthesis. When a declaration with an initializer is too long, the break goes after the `=`. That rule is why `temp` moves its ternary to a continuation line, while `version` now fits and collapses to one line. The brace list in `UserShellFolders` goes to one pair per line instead of a manual grid, which is easier to diff when a folder is added.

What I have to watch is that this stays whitespace only. The shell folder entries must keep exactly the same names, paths and order. They feed both `kShellFolders` and, on NT, `kUserShellFolders`, so any reordering would change registry enumeration. Splitting the long string literal must not happen; only the argument list may wrap, so `REG_EXPAND_SZ` moves to the next line and the literal stays intact. In the tests, the binary literals with embedded NULs and explicit lengths, such as `std::string("text\0", 5)`, must come through byte for byte. The comment on `MachineError` wraps onto a second line; that is harmless, but I'll confirm it still reads as one sentence.

Everything else in the project gets the same pass: the machine config header, the registry front end (`Resolve`, `Store`, `RegEnumValues`), the registry tests, the machine tests and the command-line tests. None of those edits should touch tokens. A build that produces identical object behaviour, plus a token-level diff check, is the real confirmation.

No new test is needed, because there is no new behaviour. The existing suites are what pins this down. `ValuesKeepTypeAndBytesExactly` and `ValuesEnumerateInTheOrderTheyWereFirstSet` cover the registry data. `EachKindGetsItsWindowsVersionAndFolders` covers the per-OS setup. The snapshot test checks that `machine snapshot` output is stable and still contains the `CurrentVersion` key. All of these must pass unchanged. Running the formatter in check mode over the tree should then report nothing, and that check is probably worth wiring into the build so the style holds.